The writer stream that the ebook compiler uses to code source files lives in the authoring layer, but it is a compression concern. It should sit with the other coding pieces in the compress layer, so that compress code can use it without depending on authoring.

CompileEBook includes authoring/WriterStream.h and builds an unqualified WriterStream over the output whenever a file is not stored whole. That stream is passed to CodeSourceFileInto, which reads the source in pieces. The stream wraps the output file for the item coder, so it probably belongs beside compress/ItemCoder.h. Keeping it in authoring makes the compress layer depend on authoring, or forces a duplicate stream. I am moving it into the compress directory and the compress namespace. At the call site I qualify it as compress::WriterStream instead of adding a using-declaration, so it stays clear which layer the type comes from.

Behaviour should not change. The same stream is constructed over out, and the size check against limit after coding stays the same. Other files that include the old header or use WriterStream without qualification still need checking and updating, along with the build lists. The existing compile tests should pass unchanged. In particular, a large file still has to raise the TooLarge error that names the file path.